The calculation sheet can't be copied as HTML from the browser edition. Its page runs under a Content-Security-Policy that forbids inline styles. Chromium checks the markup a page puts on the clipboard against that policy, and the sheet's table carries a style attribute.

The wanted outcome:
- The browser edition can produce the same HTML sheet without any inline style, and the table still shows its borders and spacing.
- The desktop output stays exactly as it is.
- The browser page can show the sheet from the very same contents as the pasted forms, so no two versions of the table can drift apart.

Today the rows of the sheet come from `tableRows`, a helper in the anonymous namespace. It builds one row per household, labelled by `householdLabel`, followed by the totals row under `kTotalsLabel`. Each output form takes the rest of the table from somewhere else. The header is `kHeader`, read directly. The K and usage-rate lines are written out by hand in each form: `sheetAsTabSeparated` calls `line` twice, and `sheetAsHtml` loops over a small initializer list of label and pointer pairs. `sheetAsHtml` always opens the table with `style="border-collapse: collapse; margin-top: 12px"`.

That style attribute is the problem in the browser. Chromium checks clipboard markup against the page's Content-Security-Policy, and an inline style breaks it, so the HTML form is of no use there. The table already carries `border="1" cellspacing="0" cellpadding="6"`. With cellspacing at zero, the attributes alone give a bordered grid with padding. Without the style the table loses the collapsed borders and the top margin, which is a minor difference in the clipboard copy.

I'll give `sheetAsHtml` a `bool inlineStyle` that defaults to true and emit the style only when it is set. The default keeps every existing caller and the desktop output byte for byte the same. Dropping the style everywhere would be simpler, but it would change what the desktop pastes for no reason. A second, style-free HTML function would duplicate the whole document builder. Only the opening tag differs, so I split the tag into three appends: the attributes, the optional style, then `>`.

The browser page also has to put the sheet on screen, probably from its own sheet module, and it should not rebuild rows, header and summary by itself. So I'm turning the private helper into a public `sheetTable` that returns a `SheetTable`, declared in the header, with three parts:
- the four header views;
- the rows, households and then totals;
- a fixed array of two label and value pairs for K and the usage rate.

Both the tab-separated and the HTML forms then read the header, rows and summary only from that struct. The summary pairs hold the value strings by copy instead of the pointers the HTML loop used, which is fine at this size. The declaration needs `<array>` and `<utility>` in the header. The struct's comment should say that every form of the sheet is made from it.

A few things have to stay as they are. The tab form keeps its order: title, date, program, header, rows, the two summary lines, then the fault line only when `sheet.fault` is non-empty. The HTML rows keep `align="right"` on the three number cells, and the summary rows keep the label spanning three columns with the value right-aligned. Escaping still goes through `element` for every text, header and labels included, so taking labels from the struct changes nothing there. The totals row stays last among the rows, after all the households.

The existing worked-example test should keep passing unchanged, since the default path is untouched. I'll add checks on `sheetAsHtml(sheet, false)`:
- the output contains no "style" at all;
- the table opens exactly as `<table border="1" cellspacing="0" cellpadding="6">`;
- the last summary cell, right-aligned, still ends the table.

Together these show that the styled and plain forms differ only in that attribute.